The programmer cannot be started with an image file to open: any file name given on the command line is rejected as an unexpected argument. A file manager's "open with" therefore does not work. A single file given this way should open in the window just as "open" would load it. A broken file should be reported while the window still comes up normally. A second argument, or a file combined with chip work on the command line, should still be refused. Also, the open dialog always starts on the first filter; it should start on the filter that matches the last file's type.

Today parseCommandLine turns any positional argument into an "Unexpected argument" error. In ffne1Click the open path passes an empty start to fileDialogs().openFile, and runDialog always selects filters.first(). After a HEX file, the next open therefore lists only .rom files. The loading itself sits inline in ffne1Click after the dialog: it sets the panel text from state.LastFile and calls ChipSession::loadImage. A start-up file needs exactly that behaviour without the dialog. So I will split the loading into its own loadLastFile, and Form1 will store the path through openAtStart. The load should probably run from FormActivate, once the window is set up, rather than in main, so that a failure is reported the same way a failed open is.

For the filter, I will add a typeOf argument to FileDialogs::openFile rather than reuse startWith. That keeps whatever startWith controls untouched and changes only which filter is preselected. A small filterFor will map a file name to a filter index. A name without a dot picks the first entry. A matching ending, in any case, picks its entry, and anything else picks the last "all files" entry. ScriptedFileDialogs has to record typeOf so that tests can see it. The parser accepts one positional FILE and still rejects a second. It also rejects a file combined with chip work, because that file belongs to the window.

The tests should pin several things. A valid HEX file named at start ends up in state.LastFile and the file panel. The grid words decode from it, with no dialog shown and no error message. A file with a bad checksum makes FormActivate throw PlatformError, yet the window title is already state.ProgramTitle and LastFile still holds the path. Opening after a .hex file passes that file as typeOf and leaves the start empty. The dialog tests check the selected filter for no file, a .rom file, an upper-case .HEX file, an unknown ending and a name without a type.